The comment editor in the data list is the only text field that enforces the CP932 byte limit properly. It blocks typing, pasting and input-method commits that would go over the limit, trims anything else that gets in, and beeps when it refuses something. Other fields, such as those in the patient information dialog, also have to fit fixed byte widths in the companion file, and they need exactly the same behaviour. The logic is private to the data list, so no other field can use it. It should be shared, and the comment column should keep behaving as it does today.

Today `CommentEdit`, in this file's anonymous namespace, is a plain `QLineEdit` subclass that does all the work itself. It holds a pointer to the form so it can call `beep()`. In `keyPressEvent` it passes Backspace, Return and Enter straight through. It sends the paste shortcut to `insertLimited` with the clipboard text. It refuses printable typed text when `roomLeft()` is smaller than that text's byte count. `inputMethodEvent` cuts the commit string to the room left and replays a reduced event, keeping the preedit, the attributes and the replacement range. A `textEdited` handler catches drops and the context menu's paste by cutting the whole text to `kCommentLimit`. `roomLeft()` counts the text with the selection removed, so replacing a selection is measured correctly. The byte helpers `cp932Bytes` and `cutToBytes` are local to this file.

The need comes from other editors, probably the patient name and related fields, which have the same byte-limited storage. Copying this class into each dialog would spread about eighty lines of delicate event handling across the project. The cases it covers, such as a trimmed IME commit and a selection being replaced, are exactly the kind that drift apart when copies are kept by hand.

I'm moving the behaviour into a shared widget, `Cp932LineEdit`, in its own header, `cp932edit.h`. The limit becomes a constructor argument, and the beep becomes a callback set through `setBeep`. I considered `setMaxLength`, but it counts characters, not CP932 bytes. A `QValidator` can reject input, but it cannot trim an oversized paste or IME commit to what fits, and it has no natural place to sound the window's beep. Making the form pointer generic would tie the widget to one form type. A callable keeps it independent, so here it is simply `[form] { form->beep(); }`.

After the move, `CommentEdit` only sets its object name, turns off the frame, passes `TBPDataListForm::kCommentLimit` to the base class and installs the beep. The `form_` member goes away. So do the local byte helpers, unless something else in this file still uses them, which I need to check. The includes for `QClipboard`, `QGuiApplication`, `QInputMethodEvent` and `QKeyEvent` are no longer needed here and can be dropped. The lambda captures the form by pointer. That is fine as long as the editor lives no longer than the form, which it should as a delegate editor inside the form's table, though I'll confirm that.

The edge cases must carry over unchanged. Zero room must insert nothing; `cutToBytes` with a non-positive limit returns an empty string today. A cut must never split a double-byte character. An IME commit that fits only partly must insert the part that fits and beep once. Pasting over a selection must count the room after the selection is removed. Drops and menu pastes must still be caught after the fact. Backspace and Enter must never be blocked, even when the text is at the limit.

Tests should pin down the shared widget on its own: typed characters at the limit, half-width and full-width text, a paste cut to fit, an IME commit trimmed, selection replacement, and the beep callback firing exactly once per refusal. For the data list, a test should confirm that the comment editor still refuses text past `kCommentLimit` and that its beep goes through the form. The patient dialog's fields can then be covered through the same widget.